When a window-test fixture fails while preparing its database (opening the scratch database or seeding rows), the failed check inside the fixture only ends the fixture's own setup. The test then carries on against a half-prepared database and fails later with a misleading message, or may even pass. I want every reservation-window test to stop at once, with the real setup error as its message, when its fixture did not come up cleanly. This matters because, across the database engines these tests run on, setup problems should be reported as setup problems and never show up as window bugs.

Today each test in this file builds a ReservationFixture and goes straight on, some after inserting rows, to create TFormfjyd and check it. The fixture's setup work sits in a constructor, and the other fixtures in the suite used QVERIFY inside their constructors and helpers. A QVERIFY there records the failure but only returns from that constructor or helper. The test slot keeps running, so a bad schema or a failed insert surfaces later as a wrong title, a missing room or an empty grid. It does not surface as the setup fault that caused it. The same pattern appears in the static seed helper of the reservations test, and a void helper cannot pass the outcome back to its caller.

The fixtures are being changed to record a setup failure instead of asserting, and to expose it through ready() and failure(). The test slot is the only place where a failed check actually stops the test, so every test here has to state QVERIFY2(f.ready(), f.failure()) right after the fixture is built. That includes the data-driven slots, where the check comes after the QFETCH lines, and the engine-parameterised slot that builds ReservationFixture(engine). I prefer this to putting a plain QVERIFY in each constructor because it puts the fixture's own error text into the test report. The inserts these tests do later with execute already sit inside a QVERIFY in the slot, so they are fine as they are. The check must come before them, though, because they rely on the fixture's database.

Other fixture users need the same guard, and helpers like addEntry, addRoom and seed now return bool so callers can verify them. As a check, a deliberately broken seed should make each test fail at its first line with the fixture's message, not deeper in the window code.